The single-output 5 ms delay module is titled just "Delay", so its window caption hides the family and output count that every other delay type shows. It should be captioned like its siblings ("Delay 5ms*1 out"), so users can tell delay modules apart consistently.

In delay_type, the title is built from the taps flag, the delay length in ms and the output count, as "Delay " or "EDelay " followed by ms, "ms*", outs and " out". The exception is a starter flag, true for a non-tap family with ms equal to 5 and one output, which replaces the whole title with a bare "Delay". That one type is therefore the only delay whose caption does not name its length and outputs. Keeping the flag and rewording it would still leave a special case. Dropping the flag makes every type, taps or not, use the same formula, and the name, digits, number and lines values stay as they are.

Anything that looked for the literal "Delay" title, such as tree or menu entries or captions stored in saved designs, probably needs a look. A test should add the single-output 5 ms delay to a design and check that its module window is captioned "Delay 5ms*1 out", in the same form as a sibling such as the two-output variant.